Receipts print every line as "quantity × unit price". For goods sold from a scale label, that shows a count of 1 instead of the weight the customer actually bought. The printed receipt should show the label's weight in kilograms for those lines, so it matches what was weighed and charged.

Today MakeReceipt copies each basket entry's display name, quantity, unit price and subtotal into a Receipt::Line. ReceiptRows then prints the detail row from ToText(line.quantity). A label entry is added with quantity 1, and its subtotal comes from the label, so the receipt reads "1 × price" while charging for a weight. I plan to carry the weight on the receipt line itself as a new weight text field. It is filled from e.label->WeightText() and left empty for ordinary goods. ReceiptRows prints the weight with a "kg" suffix when the field is set and the piece count otherwise.

I keep the weight as text rather than converting quantity, because quantity is a whole number. The return plan already builds its own plan lines with a fifth weight field. So the Line struct needs the member, and every brace initialiser needs to agree on field order. A test should check three things. A labelled entry prints its weight plus "kg". An unlabelled entry still prints its count. The subtotal stays the label's amount.